Playing backward across a day's recordings loses frames. Reverse play and fast backward do not show the first frame of each recording file, and the end-to-end test only checks that playback stops somewhere in the first file. Backward playback should reach the first frame of every recording and of every stretch that follows a gap inside a file. It should end on the day's very first frame, which stays on screen as the stopped picture. This should hold for both layouts, for both backward modes, and when the user stops partway and then starts backward again.

The cross-file end-to-end tests build one day of three backup files on channel 0. Each file lasts a fixed `kFileSeconds` of 3, and the sizes differ from file to file. The only backward test is `LayoutAcrossFiles.ReversePlayGoesBackThroughEveryFile`. It covers reverse play only, with one instance per layout. It checks that key frames get strictly earlier, that nothing black comes between them, and that some frame of each file appears. It accepts an ending anywhere before the second file's start. That loose ending exists because a file's first key frame has no previous position and the source ended the run there, in the short layout without showing it. The source behaviour is changing, and this test now has to hold it to the stricter behaviour. The player should show that first key frame, end the stream there, and let the viewer go on to the previous file or piece by itself, across gaps as well.

The test data has no gap inside a file, so walking back across one is never exercised. I am giving each `Recording` its own length and an optional gap position. The first file becomes seven seconds long starting at 23:59:45, with a two-second hole from its second 2. There are still two empty seconds before the second file. The generator receives the gap through the channel spec's `gaps`. Because a gap splits a file, the expectations should be phrased over recorded intervals rather than over files. An `Intervals()` helper will cut each file at its gap. The forward test moves to those intervals too, so it also asserts that the piece after the gap starts at its frame 0 with no black in between. The day's last second is computed from the last interval instead of from `kFileSeconds`.

The backward test becomes `BackwardAcrossFiles`, parameterised by name, layout, command and a stop-in-the-middle flag. It covers reverse play and fast backward for both layouts. I am not simply adding fast backward to the old layout parameter, because the stopped-then-resumed path needs to be covered as well. Running that path for one combination of each command seems enough. I am keeping `LayoutAcrossFiles` for the step tests that follow.

For the stop case I need to watch until a condition holds, stop, keep watching briefly, then issue the command again. All of that should land in one record, so the shown-frame order and black detection run on through the stop. So I am splitting `WatchUntilStopped` into a general `Watch` that takes a `done` predicate and a timeout, plus `WatchOnUntilStopped`, which keeps adding to an existing `Watched`. The "last look was black" flag moves into `Watched` so a resumed watch remembers it. The stop point is the first shown frame at or before the second file's start plus one second, which lands inside that file.

For the assertions, the stricter expectations replace the "shown somewhere" check and the loose ending. The exact frame (0, interval start, 0) must appear for every interval. The last frame collected and the stopped picture must both equal the day's first frame. Frame times must still decrease strictly and nothing black may come between frames. The play state must read `kReversePlay` or `kFastBackward` right after the command. At the end the state must be stopped, the same command must be enabled again, step forward must be enabled, and the scroller must be enabled.

Edge cases are the second file's start, which lies in the stop window, and the gap boundary inside the first file. The last one is the day's first frame itself: it has no previous position anywhere, so playback must stop there without blanking the screen. The wait to reach the middle is 15 s, and the timeout to finish stays at 30 s as before.